Uploads of zip archives to a remote place never get the S3 credentials kept for the profile. The remote place only receives the folder, staging root, UID and general remote options. Zip runs, both single and folder zips, should reach S3 storage with the profile's own S3 settings. They should also pick up keyring changes made since the last run.

Today TZipThread::OpenRemotePlace builds a TRemoteArchivePlace from fSettings.Folder, StagingRoot, UID, RemoteOptions and the abort flag. TFolderZipThread::OpenRemoteStorage does the same with StorageFolder. Neither passes anything S3-specific, so the remote place has no way to authenticate per profile. The thread settings are a snapshot copied in the thread constructors from the zip object. That means the S3 data has to ride along the same way. I'll copy zip.fS3 into fSettings.S3 next to UID and pass it to the TRemoteArchivePlace constructor before RemoteOptions. That constructor signature changes too, so any other callers probably need a look.

Credentials may live in the keyring and change between runs. So at run start I re-read them with fS3.ReadKeyringAgain, beside the existing password refresh. In TLumo_Zip::StartRun that call is guarded on fLumoBackup. In TLumo_FolderZip::StartZip fLumoBackup is already dereferenced unguarded for the password, so I leave the new call unguarded as well. A test should check that the remote place receives the profile's S3 settings, and that credentials updated in the keyring are used on the next run.